When an image in the disk file can't be read, the report goes wrong after it: the next images are skipped, or the loop never ends. Each unreadable index should get its own line, and every later image should still be checked and shown once.

Today the loop in reportFile always advances by imageFound.layout.times, which is meant to show an image found at several indexes in a row only once. When findImage fails, though, `continue` still runs that increment with whatever imageFound held before. That is either the previous image's count or, if the very first index fails, whatever imageFound starts as. A stale count larger than 1 silently skips indexes that might be readable. A count of 0 makes the loop spin on the same index forever. So the bug is the step being read from a record that this pass did not fill.

I keep a separate step that resets to 1 at the top of each pass and takes layout.times only after findImage succeeds. A failed index then moves on by exactly one. I still need to check that findImage never reports a times below 1 on success, since that would stall the loop too. Tests should cover the first index being unreadable, an unreadable index right after a repeated image, and a repeated image still shown once, in both text and JSON output.